When the audio stream plays nothing after its starts, or the sound system's start keeps hanging, ondrilux prints a message pointing to the README section "A silent start under JACK". That help should now be sought in docs/troubleshooting.md. Users reading these errors need to be sent to the right place.

Two stderr messages point to the README. sayTheStreamDoesNotRun prints one when the stream played nothing in the first second of four starts, and then calls faultSink with "No sound". startAfreshIfTheOpenHangs prints the other once freshStarts reaches kMaxFreshStarts. Both say "see the README, \"A silent start under JACK\"". The troubleshooting guidance now lives in docs/troubleshooting.md, so both should name that file and keep the section title, so that users can still search for the heading.

I only change the string literals and split them again across lines. The wording, the faultSink call and the return stay the same. The MIDI client check in another file has the same pointer and gets the same edit. I should grep for any other "see the README" mentions and check that docs/troubleshooting.md really has that heading. A test could assert that any section an error message names exists in the file it names.